When the app quits while a chat sync is still running, the request can outlive the API object that owns it and touch freed state during teardown. On exit, the app should stop the chat store and give any sync in flight a short window to finish before the app is destroyed.

Today runApp returns straight from QApplication::exec(), and then the TovioApp destructor runs. Whatever the home shell's ChatStore is doing keeps going until objects are torn down. A sync that is mid-request can therefore finish or call back after the Api it uses is gone. I want an explicit shutdown step that runs after exec() returns but before root goes out of scope. Putting this logic in the destructor is later than I'd like, because member and child teardown order is less predictable there. So runApp calls root.shutDown() and then returns the saved exit code.

shutDown has to cope with the app never reaching the shell. gate_ can be null, or gate_->shell() can return nothing, so both are checked and store stays nullptr in that case. When the store exists, I call stop(). I then pump QCoreApplication::processEvents in 50 ms slices for as long as syncing() is true, capped at 2000 ms by a QElapsedTimer so a stuck request cannot hang exit. A test should cover three things: shutDown with no shell returns immediately, a sync that finishes inside the window ends the loop early, and a sync that never finishes still lets shutDown return after about two seconds.